Grabbing what the viewer just drew currently means selecting the source buffer by hand before calling ReadFramebuffer. The read should come from a double-buffered window's back buffer as RGB, so the capture matches what was rendered even when something covers the window on screen.

Today the file has ApplyViewTransform and ReadFramebuffer, plus a stray closing and reopening of namespace meshara between them. ReadFramebuffer reads from whatever buffer is currently selected for reading. It fills a bottom-up buffer, then copies the rows into a top-down vector. A caller that wants the rendered image of a double-buffered window has to call glReadBuffer(GL_BACK) itself. If it forgets, or reads the front buffer, it can get whatever overlaps the window on screen instead of what was drawn.

I'll add ReadBackBuffer(width, height). It selects GL_BACK and delegates to ReadFramebuffer with 3 channels, so the row flip and sizing stay in one place. It doesn't repeat that logic, and it doesn't add a buffer parameter to ReadFramebuffer that every caller would have to pass. The header declaration and comment go in too. While I'm here I'll drop the redundant namespace break. A test should render a known pattern and check that the result is width × height × 3 bytes, with the top row first.